The wake-up that launches the app to deliver scheduled notifications is too fragile. It is a transient systemd timer, so it probably does not survive the user manager going away, as at logout or reboot. Sessions without systemd-run get no wake-up at all. A request that comes due while no notification service is running is never tried again. Two processes can also race over which timer is current. I want the wake-up to outlast restarts, to fall back to a login-time launch where systemd is missing or fails, to retry recently missed requests, and to stay consistent across processes.

Today the worker reads the state file, picks the next fire date, bumps it to at least one second from now, and passes it to SystemWake::arm together with the current unit name. arm returns nothing if systemd-run is missing. Otherwise it stops the old timer with systemctl and starts a new transient one through systemd-run, alternating between two names derived from a hash of the container path. The name that comes back is written into the state file afterwards, outside any lock that covered the decision. Persistent=true on a transient unit is little help, since the unit itself probably disappears with the user manager. That is the main weakness.

I mean to install real unit files instead, a timer plus a service named by the wake-unit helper. Each change then needs daemon-reload, enable and restart of the timer, with the three commands run in sequence and stopping at the first failure. Because the timer is enabled and persistent, it should come back on its own after a restart. I considered keeping systemd-run and only re-arming at every start, but a re-arm only happens when the app runs, which is the very thing the timer exists to bring about. When systemctl is absent, or writing the units or running the commands fails, I fall back to an XDG autostart entry so delivery happens at the next login. The two mechanisms exclude each other: writing one removes the other. When nothing is pending, both go. The timer is disabled with --now before its files are deleted. Afterwards I check again under the lock, because another process may have added requests meanwhile. If it has, I arm again. If not, I remove the units and reload.

The choice of wake time moves out of the worker into SystemWake::wakeTime. It adds a new rule. A pending request whose fire date has passed, but by less than 86400 seconds, asks for a retry 120 seconds from now when that comes earlier than the next date. This covers requests that came due while no notification service was there to take them. The existing clamp to now plus one second stays. The whole decision happens inside NotificationStateFile::update, so the recorded wakeAt and wakeUnit match what was actually installed, even with a second process writing.

On the first arm in each process I reinstall no matter what the file says, because the user or a cleaner may have deleted the files, or systemd may have appeared or vanished. After that, an unchanged time and mechanism does nothing. Failures are still logged once per kind. A successful systemctl run clears the last failure and removes any autostart entry left over from a session without systemd. run now always calls systemctl with --user. If systemctl has disappeared it reports a failure instead of starting a process, and its log name becomes "systemctl" plus the subcommand.

NotificationWorker has to change with this. It loses its own time calculation and its armed-state fields, and calls arm with just a completion callback. The tests that referred to unitNames must check the written unit instead.

Tests should pin down several things. The timer file's OnCalendar line in UTC with milliseconds, and Persistent set to true. The last command being "--user restart" on the timer name, and wakeUnit recording that name. Moving to an earlier time issues exactly three commands, and a change that leaves the time alone issues none. With nothing pending, the units are removed. A failing systemd falls back to the autostart entry, and a delivery run that finds no server schedules a retry.